Today, every time korvane is started, for example by opening a file from a file manager, it opens another window. Usually I want one window per user: a second start should give its files to the window that is already running, that window should open them as tabs and come forward, and the new process should exit quietly. A new-window command-line option should still start a separate window when I really want one.

At the moment main builds the QApplication and sets the bar style. It names the application only after that, then builds AppServices with QDir::currentPath() and opens the command-line files in a fresh MainWindow. Nothing checks whether another instance is already running. I will add a SingleInstance object. Unless commandLine.newWindow is set, it first tries to hand the files over and returns 0 if that works. Otherwise it starts listening, so later starts can find this window. Its filesReceived signal goes to openHandedOverFiles on the window, which opens the files and brings the window forward. The check has to come before the style, translations, platform and window are built, so a handed-over start stays cheap.

The application name has to be set before the check, because the per-user endpoint and the data folder probably depend on it. The start directory also changes, from QDir::currentPath() to datafolder::forThisRun().startDirectory. That probably lets a test point a second process somewhere else through KORVANE_RUN_DIR. Edge cases are a start with no files, which probably should still bring the running window forward, and paths with non-ASCII names and spaces. Relative names must be made absolute in the sender's own working directory. The command line needs a --new-window option. A test should start a real second process with two files, one relative and one with a space, check that it exits with code 0, and check that both tabs open in the first window with a status message about 2 files.